GoToRow's memory of the last row asked for keeps getting dropped: by opening, closing or creating a table, by GoSkip, and by any other library call that may move the record pointer. Callers want a repeated request for the same row answered from memory, whatever happened in between.

Today GoToRow answers from memory only when the row is positive, equals lastRowAsked_, and lastRowEpoch_ still matches *context_.moveEpoch, a counter that the owning frame advances on pointer-moving calls. On top of that, ForgetRow clears the memory in InternalOpen, Close, CreateNew, on both GoSkip paths and in GoToRow's catch blocks. The wanted rule is simpler: only GoToRow changes what it remembers. A targeted ForgetRow here and there would not give that, so I am dropping the epoch entirely. That means removing moveEpoch from WorkAreaContext, lastRowEpoch_, and ForgetRow with all its call sites. Whatever in the frame sets up and advances that counter probably has to go too, and still needs a look.

Edge cases follow from this. GoToRow records lastRowAsked_ before it tries, and a failure leaves lastRowResult_ alone. So a retry of the same row returns the answer from before the failure, which may be 0 if nothing was stored yet. The local GoSkip calls GoToRow(row) first, so when that row is the one remembered, it skips from wherever the pointer already is. Rows of zero or below always position. Tests should pin all of this down. Asking for the same row again after a skip, after Close, after reopening or after CreateNew should return the stored value without reaching the engine or server. A failed call followed by a retry should return the earlier answer. A non-positive row should always go through.